Amount fields in the ledger form and the currency rates field silently cut what is typed or pasted. "1,5" becomes 1 and "1.250,50" is mangled. Users write amounts in both Turkish and English styles, so both should be accepted as typed. Text that can't be read should be refused with a visible explanation instead of being quietly trimmed.

Today the ledger form's amount field listens to textChanged and runs LedgerFormRules::filterAmount. If the kept text differs, it rewrites the field, moves the cursor and returns; otherwise the text goes to the state through setAmountText. The rates field does the same job with a QValidator that keeps only leading digits with at most one point. So a comma, a second separator or a minus sign is dropped behind the user's back, and the amount becomes something else. I want one shared control, AmountEntry, that leaves the text alone, reads both "1.250,50" and "1,250.50", and writes either the amount understood or a refusal message in a QLabel note under the input.

In this header that means forward-declaring AmountEntry and holding m_amountEntry and m_amountNote. I expose amountNote() for tests. The view's required check must also fail on a refused reading, and showCurrency has to pass the new currency on so the note formats correctly. State now gets a number through setAmount rather than text. Tests should check that the text stays exactly as pasted. Refused input ("12.5.3", "7a9", "-150", ".") should count as 0 with the refusal note, and readable input should show the formatted amount.